The data page view cannot show records from newer on-disk structure versions, and it is unreliable on damaged pages. Record bytes are always unpacked with one fixed compression scheme, whatever version or record flags the database uses. So on newer ODS files the "UnPacked" column is wrong or fails. A record image too short for its header can also throw out of the flags lookup. The data page should decode the same way for every supported version. Each slot should show what it can. A slot that cannot be decoded should be marked as such, and the rest of the page should still be listed.

Today `RecordBytes` takes only a `TRecordImage`. For non-blob records it copies the data into a `TRLERecord`, calls `Unpack`, and returns `UnpackedBytes()`. That assumes a single packing format. It ignores both the database's ODS version and the record's flags, and newer formats probably carry the compression choice in those flags. `TRecordImage::Flags()` reads bytes 10 and 11 of `Header` with `at()`. A truncated header therefore throws `std::out_of_range`, which is not an `EError`, so a handler that expects our own error type will not catch it.

I'm giving `RecordBytes` a `TOdsVersion` parameter and having it hand the packed data to `UnpackStoredRecord` along with `image.Flags()` and the version. That routine chooses the right decoder. Where the routine lives and how it treats damaged input still needs a look. The intent is that it fills `Unpacked` with whatever decoded before the damage, rather than throwing and losing the row. `Packed` is now set once for both kinds. Blobs keep their identity copy. `Flags()` switches to `TByteReader(Header).GetOr<uint16_t>(10, 0)`, which assembles the same little-endian word and gives 0 when the header is short. I'm not adding a separate version check inside this file. Every page decoder is moving to take a `TOdsVersion` (pointer pages, page inventory), and one version object should own those decisions.

Since the version now flows in here, I'm also building the page description in this file as `DescribeDataPage`. It returns a `TPageView` like the other page kinds do. It has fields for relation id, sequence and record-segment count, each tied to its header offset and width. It also has a "Slots" grid whose columns are slot, offset/length, kind, flags, transaction, and packed and unpacked hex via `LowerHex`. A row's span first points at its 4-byte slot entry at 24 + 4·j. Once the record decodes, the span moves to the record's own offset and length. Empty slots keep blank cells. Any `EError` from `ReadRecordImage` or decoding leaves "Selected record cannot be displayed" in the Record column, and the loop goes on to the next slot.

Other places need changes too. Every caller of `RecordBytes` has to pass a version. That includes the CLI page command, which now prints the description, and the GUI data page editor. This file also needs the include for `LowerHex` from `platform/Text.h`.

Tests should cover these cases. Decode a pre-Firebird-3 page and check that the unpacked bytes still match the old RLE output. Decode a newer-version record whose flags select the other packing. A header shorter than 12 bytes should give flags 0. An out-of-range slot should produce the error label while the other rows remain. Spans should be checked for both empty and populated slots.